The undo journal is written in code page 932, so a file whose name that code page cannot hold (such as an emoji name) loses its name in the move/delete history. The journal should keep every file name exactly. The end-to-end tests need to create such files and check the journal's new form.

Today the test support header offers only narrow-path helpers: WriteFileBytes and FileExists take a std::string path. A test therefore cannot create or look for a file like 😀.bmp. The viewer's journal is moving to UTF-8 behind a byte order mark, with entries stored as wide paths. The tests that compare UNDO.DAT against expected lines would break on the leading mark. So I am declaring wide-path overloads of WriteFileBytes and FileExists next to the existing ones, plus the mark constant and a WithoutUtf8Mark helper.

I could strip the mark only when it is there, but then a journal written without it would pass silently. Instead, content that lacks the mark comes back prefixed with "(no UTF-8 mark)", so it can never equal the expected lines. For the same reason, JournalBecomes passes kUtf8Mark plus the expected text to ContentOnceSized, so the size it waits for counts the mark too.

Tests should pin down three things. An emoji-named file moves and comes back with U. The destinations file stays byte for byte. A journal that does not read is left exactly as it was.